The main window can only draw questions a fixed count at a time with "加入题目". A teacher who wants a paper laid out by question type cannot compose it from the window. An example is three true/false questions at one mark each, then two single-choice at two marks, then two multiple-choice at four. The command line can already do this with its by-type option. The window should offer a press for drawing by question type, placed beside "加入题目". The papers and versions it saves should match what the command line produces from the same seed.

The layout table places every control by position. The "打乱选项" check, the "试卷版本：" label and the versions combo sit on a row at y 548, between the picture and the buttons. Column settings ("按钮列设置") sit at 200, 371. There is no control for drawing by type, so the window has no way to start the type-draw dialog that the test expects to drive.

I'll add a button row named "按钮按题型" with the text "按题型抽题". It goes at 352, 544 at 112 by 40, next to the add-questions press it stands in for. It takes the y 548 band, so I move the shuffle and versions row down to 604. That keeps that row by itself between the presses and 删除答案. A menu entry alone was another choice. A button next to "加入题目" makes it clear that the two are alternatives, and tests can click it by object name the way they click the other presses.

The Controls aggregate gets a typesButton. I place it in createControls right after columnsButton, because the aggregate is brace-initialised and the order has to match the declaration order in the header. I'll check that header. In applyTabOrder the new button goes between columnsButton and shuffleOptionsBox, so tab order follows the screen. The window also has to wire the button to the dialog, and ResetPaper clears m_sectionOrdinal so that sections on a new paper are numbered from 一 again.

The test should seed the window and pick two versions with shuffling. It then answers the dialog with three sections and moves 判断题 up twice, so it ends up first. After pressing the button it checks that the paper heads with "一、判断题（共3题". It saves and checks the section and total lines in 卷B. It then confirms that the "关于本卷" command carries --by-type '判断题=3x1,单选题=2x2,多选题=2x4', and that running that command reproduces both version files byte for byte.